Deciding how an impulse file reaches the device currently lives inside the Impulses class. That covers reading the file, working out whether Core would take its samples exactly as they are or whether it must be converted, converting it, and writing the converted WAV to the cache folder. All of it is tied to Core, the user's settings and one fixed output folder, so none of it can be used or tested on its own. I want that preparation and writing usable independently, with the folder chosen by the caller. What the browser loads, reports and tells the device must stay exactly as it is.

Today Impulses::prepare reads the file with audio::readFile for audio::readSeconds. It then calls the file-local samplesTakenUnchanged to decide whether the file can go to Core untouched. That check requires a PCM WAV that is 24-bit, mono and at audio::deviceRate, both in the parsed info and at the fixed header offsets Core reads. It also requires that the bytes Core would decode from at most wav::readLimit bytes are a prefix of the file's own rounded, packed samples, and are either all of them or cut off by the read limit. If the check passes, the device plays those taken samples, and the result is marked cut when the file has more frames than that. If it fails, the samples go through audio::convert using the mixChannels and normalise settings. writeConverted then packs the result into wav::deviceImage and saves it with QSaveFile under the cache "impulses" folder, using the source's base name.

The trouble is that this is pure file logic, yet it only exists as a private nested struct Prepared and two private members of a QObject that needs a Core and a CoreSeam. To exercise the unchanged-or-converted decision, or to write a device file somewhere other than the cache, I first have to construct the whole browser object. The hard-wired CacheLocation path in writeConverted also means the destination cannot be chosen.

I'll move the reading, the unchanged check, the conversion and the file writing into their own unit under browser. That unit gets a plain prepared-impulse struct and two free functions. One prepares a path given ConvertOptions. The other writes a device file into a caller-given folder. Impulses keeps only what is really its own. Its prepare becomes a thin wrapper that fills ConvertOptions from the current settings, and load passes the CacheLocation "impulses" folder explicitly. I could make the settings and the folder parameters of Impulses itself, but that would still leave the logic behind Core. Passing options and folder in keeps the extracted code free of QSettings and QStandardPaths. The kept-length arithmetic, samples times 1000 over deviceRate, also moves onto the struct so that info is not the only place that knows it.

The behaviour has to carry over exactly. That means the double header check, the sample count capped at deviceSamples + 1 when comparing, the prefix-and-limit rule, and the "impulse" fallback when the base name is empty. The two error messages must keep their wording, since the user sees them. In the header, the forward declaration of the nested Prepared becomes a forward declaration of the new struct. It is declared as a struct to match the definition, and the signatures of prepare and setCurrent follow. The includes for audio_file, device_impulse, wav_format, QDir and QSaveFile leave this file and go with the code. wav_image probably still matters here and needs a look before I drop anything else.

The info map keeps the same keys and meaning: ok, lengthMs, description, converted, keptMs and cut. load still fails on a prepare error before it checks the port. setCurrent still analyses p.impulse.samples, so only its parameter type changes.

Tests for the new unit should pin down a few cases. An exact 48 kHz 24-bit mono WAV goes through unconverted with its own samples. A longer one is taken up to the read limit and flagged as cut. A header that disagrees at the fixed offsets, or a stereo or 16-bit file, is converted. Mix and normalise options reach the conversion. The written file lands in the given folder under the source's base name, or "impulse" when that is empty. An unwritable folder yields the "cannot be written" message and an empty path.